The report preview is too slow and too limited. On a year of bookings it prepares every group and lays out every page before it shows anything, which takes seconds. It should open on the first groups and lay out the rest while it is open. Each page shown should read exactly like the same page of the printed or PDF report, including groups that carry over from the page before and the "Pagina n di m" footer. The "di m" part should appear only once the total is known.

Pressing Interrompi while printing should stop after the pages already drawn.

The report should also offer two optional sections that can be chosen together. "Andamento" lists each group's months after its categories, with the plan, the booked time and the gap % marked against the tolerance. "Fasi senza versamenti" closes the report with the phases that were never booked. When a section is not chosen, it must not appear at all.

Today `PreparaRSStampa` builds `RSStampa` and the booking detail `RSStampaDett` in a single pass, and `DrawReport` paints the whole report onto a device and returns its page count. The form's preview hands that to a Qt print preview dialog. That dialog needs every page before it shows the first one. So a long run makes the user wait for the full preparation and the full layout, even to see page one.

The cost sits in two places: preparing the record sets, and laying out pages over all of them. I plan to split both. Preparation becomes something I can step a few groups at a time. Page layout becomes something I can extend as new groups arrive, and finish at the end. Drawing takes a page range, so the preview paints only the page being looked at.

I could keep the stock preview dialog and just speed up preparation. It would still lay out and paint every page up front, so it doesn't solve the problem. Keeping `DrawReport` for the PDF path means the existing check still applies: the preview, the printer and a fine-resolution PDF must all produce the same page count.

A page drawn by itself must not lose context. A group whose bookings run on from the previous page has to read as a continuation, and the footer must say "Pagina n di m". So the layout has to record, per page, where each group starts. The layout must not depend on having drawn the earlier pages. While the layout is still partial the total isn't known, so the footer shows only "Pagina n". When the run is finished, the final extension should add nothing more, and the page count must match the whole PDF. Interrupting is a callback on the number of pages drawn so far. With it saying stop at three, exactly three pages come out.

The two new sections need their own preparation step, run after `PreparaRSStampa`. It fills the monthly trend set and the unbooked-phases set only when they are chosen, and the report parameters carry the two choices. Some edge cases matter:
- A month can have booked time but no plan. A1's April booking belongs to a phase planned in March, so its gap % is null and it gets no marker.
- Unbooked phases come either from an order (phase 20 of order 7, an hour) or from the routing (phase 30 of order 8, half an hour). Each needs its article, phase number, department, machine and expected time on its line.
- During incremental layout the months can appear from the first step. The unbooked phases belong only after the last group, and when both sections are chosen the months come before them.

`SavePdf` also has to run the section step, and the form's preview switches to the new incremental preview.

The tests pin down the following:
- Middle and last pages, drawn alone, give text identical to the same pages of the whole PDF, and the whole-report page carries "Pagina n di m".
- On a layout grown step by step, page one after three steps carries "Pagina 1" with no "di". After the final extension the page count matches and sampled pages match the whole PDF.
- Stopping after three pages yields three.
- With neither section chosen, neither heading nor any month or phase appears.
- With the trend chosen, each A1 month line holds the plan, the booked time, the gap % and the correct ▲ or ▼ for ±10 %.
- With unbooked phases chosen, the drilling and testing lines hold their parts.
- A report grown a group at a time with both sections shows months early but phases only at the end, and its final text equals the complete PDF.